The Windows helper that quotes one argument the way the C runtime splits a command line is private to the file that launches the player. Other Windows code now needs to build command lines too, and copying the quoting rules is a chance for them to drift apart. One shared, reusable quoting helper is wanted.

Right now `Play` builds its `CreateProcessW` command line from `Quoted(Wide(player))` plus " ani.txt". `Quoted` sits in an anonymous namespace at the top of the file. It wraps the argument in double quotes and handles backslashes: a run of backslashes before a quote is doubled and gets one more backslash to escape the quote, and a run at the very end is doubled so it cannot escape the closing quote. Because it is file-local, no other code can reach it, and duplicating that subtle escaping logic is a poor choice.

I plan to move the body unchanged into the shared file-utilities unit, next to `MoveReplacing`, as `frames::QuotedArgument`, and declare it in that header with the same comment. The longer name makes sense once the function lives at namespace scope. That leaves the anonymous namespace empty, so I remove it, and `Play` calls the new name. This file probably already includes that header, but I still need to confirm it. Behaviour should stay the same. A test should cover embedded quotes, trailing backslashes, backslashes not followed by a quote, and an empty argument, which becomes two quote characters.